The audio benchmark's smoothness figures come only from live playback on SDL's dummy driver. Those numbers mix the clock's own behaviour with whatever the machine's scheduler does at that moment, so a single late wakeup sets the reported "worst" and the whole spread. I want figures that show what the smooth position does on its own, with bursts and reads on an exact timetable, alongside the live ones. The statistics should also hold up against a single outlier. Separately, the SDL stream drift baseline should feed blocks of the size the demo really used, since block size decides that drift.

Right now smoothness_figures opens the real soundtrack on the dummy driver and reads raw and smooth positions at 60 Hz for 600 reads. It keeps only a StepSpread per clock: least step, most step, and the worst absolute difference from wall time. The printout shows min, max, spread, and the furthest distance from wall time, then a closing line comparing the two spreads against a 1 ms goal. Every one of these is an extreme. One preempted read, or one burst the dummy driver delivers late, sets the figure. That makes it impossible to tell the smooth clock's real jitter from this machine's scheduling noise.

I'll replace StepSpread with a small class that stores every step and every |step − wall| and answers by sorted percentile: full spread, spread over the middle 90 % (the 5th to the 95th percentile), median error, and worst error. The percentile helper takes the vector by value so it can sort a copy, returns 0 when the vector is empty, and indexes at fraction × (n − 1). That keeps fraction 1.0 in bounds. A shared print_steps function formats one line per clock, so the two runs read alike. The old "goal under 1 ms" line goes away because the same numbers now appear in both runs' lines.

For the clock's own behaviour I'll add a deterministic run. It builds a Mixer and MusicPlayer at the output format and appends the lead-in silence and then the decoded track. It then walks a synthetic timeline from t0. Burst k falls at k·512·1e9/rate ns and read j at j·1e9/60 ns. Before each read, every burst due by then is rendered, passing the burst's exact time to mixer.render. I'd rather do this than sleep or mock the driver, because no real clock is involved at all and the result is repeatable. I use integer nanosecond arithmetic so no error builds up over a minute of reads. The first 67 reads are skipped, about a second, which per my own comment puts the measurement roughly a second into the music and clear of the start-up transient and the lead-in. That is presumably why the loop runs to kReads + 66 inclusive and only adds when j > 66. kReads is 60·60, one minute. The wall step passed in is exactly 1/60.

The live run stays much as it was, renamed live_smoothness_figures, using StepStats and print_steps. Its header now says the figures include this machine's scheduling. main calls the steady run and then the live one, and the file's header comment describes both.

Separately, drift_through_sdl_stream used 4096-frame blocks. SDL's resampler loses a fraction of a frame on every put, so the drift it shows depends on how many puts happen. The demo fed it 512-frame blocks, so the baseline should use 512 too. Otherwise it understates the drift being compared against. The output buffer stays at 4 × kBlock, which scales with it. I'll also note at the drift_figures buffer that it holds one 512-frame burst.

What the output should pin down: in the steady run the raw step spread should be about one burst, 512/48000 s, while the smooth step's middle-90 % spread and median error should be near zero. The live run then shows how much scheduling adds on top. I still need to check that make_lead_in_silence, SteadyTime and the three-argument mixer.render exist with the signatures I'm assuming, and that smooth_position(now) accepts an explicit time.